The frame analyzer window still reads the program-wide `settings` global for the input kind, the input path shown in the window title, and the total frame count used by the progress bar. The encoder no longer keeps its state in globals. It now lives in an encoder object that the entry sets up and owns. The analyzer should read everything from the encoder it is given, including how to report a frame's encode result. That way it works against the same state as the normal encode path, and its tests can set up an encoder explicitly.

Right now `reset_view` chooses `view_mp3_input` from `settings.input_kind`. `build_window` takes the title from `settings.in_path` and sets `progress_upper` to `settings.total_frames - 1`. `analyzer_open_window` and `analyzer_run` take only an `input_state*`, which they store in `analyzer_drive.input`. So the window gets the input from its caller but pulls the rest of its knowledge from globals. The drive code is moving to use `analyzer_drive.encoder` for `frame_num`, `total_frames` and the settings. The front end now keeps an encoder and a `show_encode_result` callback. The window's global reads are what keep the two sides apart.

I could give `analyzer_open_window` another argument for each thing it needs. But the header now defines a single context struct holding the encoder, the input and the reporting callback, so I'll take a `const analyzer_context*` and copy its three fields into `analyzer_drive`. The callback matters because printing reports and exiting on a codec fault belong to the front end. Passing a function pointer lets the analyzer reuse that behaviour without depending on the front end's code. `analyzer_run` just passes the context through.

Order matters. The fields have to be stored in `analyzer_drive` before `reset_view` and `build_window` run, because both now dereference `analyzer_drive.encoder`. `analyzer_drive_reset` runs first, so it must not wipe what I set afterwards. Setting the fields after the reset handles that. Note that `total_frames` sits on the encoder itself, not inside its settings, while `input_kind` and `in_path` are still settings fields. This file needs the encoder-state header to reach those members.

Other places have to change too. The analyzer header gains the struct. The drive code reads the encoder and calls the callback. The entry builds the context, and the window tests build an encoder, load defaults into `encoder_->settings`, and pass a context. A test should check a few things: MP3 input puts the view in MP3 mode, the title comes from the encoder's `in_path`, and the progress upper bound follows the encoder's `total_frames`. It should also check that the drive sees the same encoder pointer and callback that the caller supplied.